The test-support code for the virtual Sonix camera is scattered and duplicated. This reliability sweep test keeps its own private helper for reading the vcam call log, and it checks the vendor lock through a `transport_test` helper. Other suites each pull in their own mix of support headers and fixtures. I want one shared set of test-support pieces that every suite uses the same way. New tests should not copy call-log or lock-check code, and the suites should stop drifting apart.

Right now this file pulls in `vcam_support.hpp` and defines a local `logged_functions()` in its anonymous namespace. That helper walks `vcam_call_count()` and `vcam_call_at()` and collects each call's function name. Two places use it. `run_with_unplug` uses it to find the call at which the nth-call detach fired, and `sweep_unplugs` uses it to record `healthy_calls`. The lock check goes through `transport_test::vendor_lock_free()`. Other suites do the same walk and the same lock probe in their own ways. The scan test asks `SonixGlobalLock::is_available_to_this_thread()` directly, and the pause recorder spins up its own thread for the check. The root problem is that there is no single home for these helpers.

I'm going to rely on `testing::logged_functions()` from `support/call_log.hpp` and `testing::vendor_lock_free()` from the shared virtual-camera test header. Then I'll drop the local copy here instead of keeping a second definition that could diverge. The shared `logged_functions()` has to match the old behaviour exactly. It must keep log order and skip indices where `vcam_call_at` fails. Otherwise `calls[nth - 1]` would name the wrong call. The shared lock check must answer "free for other threads", the way the pause recorder's probe did, because the lock is re-entrant. The sweep's existing expectations, namely the unplug call names and lock-free after each run, should pass unchanged. That is the regression check.